The board emulator accepts connections in only two ways: over a pseudo-terminal, or on a real serial device given with --device. Many setups reach the display board through a serial device server in raw TCP mode, and at present there is no way to stand in for one. The emulator should be able to listen on a TCP port as such a server would, serving one client at a time. Port 0 should mean any free port, and it should be possible to restrict which address it listens on. Bad port numbers or bad addresses should be rejected with a clear message.

Right now main builds its BoardLine from the options. If --device is set it builds a DeviceBoardLine from the path and the --baud value. Otherwise it takes the other branch, which judging by the ptyboardline include probably makes a pseudo-terminal line. The parser already registers the port, device, baud, lines, columns, settings, reply, babble and headless options, and there is a fail helper for argument errors.

I plan a third transport, TcpBoardLine, in its own header and source, implementing the same BoardLine interface so that nothing downstream of the line changes. Users reach it through two new options. --tcp takes a port, and I make 0 mean "any free port". --tcp-address takes the address to listen on and defaults to every address, so I start from QHostAddress::Any and override only when the option is set. I check --tcp first so it wins when it is combined with --device. Rejecting that combination outright would be stricter, but the existing code already lets --device quietly override the default, and I keep the same precedence style. The build files also need the new source added, and I still have to check that the QHostAddress include arrives through the new header.

On validation: I parse the port with toInt into the existing ok flag and require it to be between 0 and 65535, then cast it to quint16. QHostAddress::setAddress returns false for text that does not parse, and in that case I fail with an example such as 127.0.0.1. The address is checked before the port, so a run where both are bad reports the address. The help text says one client at a time, and TcpBoardLine has to honour that, probably by refusing or closing a second connection while one is active.

Tests should cover TcpBoardLine on its own. With port 0 on 127.0.0.1 it should bind, accept a client, carry bytes both ways and handle a disconnect followed by a reconnect. A second concurrent client should not take over the line. At the command-line level, a port of 65536, a negative port, non-numeric text and an unparsable address should each exit with the matching message.